The battle screen's HUD is hollow. Party status, the percent panel and the coin spin do nothing, and the first-frame draw and the counter reset are stopgaps parked in the scene-sprite code. The HUD should draw for real from the system pack. Scene sprites also need a way to have their colours shifted brighter or darker and then redrawn.

This file defines gCoinSpinOn, DrawPackFirstFrame, DrawPartyStatus and DrawPercentPanel. It also defines a RunCoinSpin that always returns 1 and a ResetBattleCounters that zeroes gAccumTotal and gAccumLast. None of these belong to scene sprites. BattleFrame still calls DrawPackFirstFrame and DrawPartyStatus. The battle HUD is now getting real pictures, and kChargeFull is moving into the role header. So the real definitions should live with the battle drawing code, probably alongside DrawHudFrame0 and DrawSelMarker, and the placeholders here have to go or they will clash as duplicates. I still need to check that every caller links against the new homes.

The shading helper does nothing for a sprite with number 0 or for an amount of 0. The sign of the amount picks kScrollRight or kScrollLeft, and the magnitude goes to ConvertRlePic for every collected frame. Frames with key or shadow runs that cannot be shifted are left alone. I don't fail the whole sprite over them. After shifting it redraws through DrawSceneSprite. A test should check that a positive and a negative amount shift in opposite directions, and that zero and an empty sprite leave the frame bytes untouched.